The stream status panel currently needs the entire main video window just to look up which capture graph is running. That ties the panel to the window, so it cannot be built or tested alone. The panel should depend only on the camera's running state and keep showing the same status text.

Right now StreamStatus keeps a TVideoForm reference. The only thing it reads from it is CaptureGraph1. Once a second, refresh() uses that graph to check whether it is running and rendered, and otherwise clears the panel. The rest of the window's helpers (DisplayModes, MarkerOverlay, CaptureFiles, DevicePreview) are moving off TVideoForm onto CameraSession, which holds the opened device, format and graph. StreamStatus should move with them. I'll have it take a const CameraSession& and read session_.CaptureGraph1. Const is enough because the panel only reads.

I don't need a FormUi here, since the QLabel is already passed in. The header can forward-declare CameraSession in place of TVideoForm. The source file includes camerasession.h instead of videoform.h. Wherever StreamStatus gets constructed, the caller has to pass the session, and that still needs checking. A test should build StreamStatus from just a CameraSession. With no graph, or a graph that isn't running, the panel should be cleared. streamStatusText itself does not change.